The SLP code and its tests do not match the project's formatting style. Trailing comments sit one space from the code, some lines are too long, and include order is off. The goal is code that already matches what the formatter produces, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the SlpRequest struct, the trailing comments on the members (answerable, hasName, name, address, netmask, gateway) are aligned one space after the code. The formatter wants two spaces before a trailing comment, and the comments should stay aligned in one column. So I move every comment in that block over by one space and leave the members, their defaults and the comment text as they are. Running the formatter over the whole SLP set is better than fixing only this header by hand, because the test files have the same kind of drift: includes out of order, calls too long for the line limit, and hand-aligned comment columns.

Nothing here changes what the code does. The struct layout, the kSlpMaxName + 2 buffer size and all the test data stay the same, so no new test is needed. The existing SLP parse, responder and daemon tests should build and pass unchanged. I should still check that reordering the netbed.h and testbed.h includes does not break any header that needs a certain order.